The splash screen and the main window each carry their own copy of the same label-building code: object name, font size and weight, and text colour. The two copies can drift apart. The task is to keep one shared definition that both forms use, with no visible change to either.

In the logo form, the `label` lambda builds a QLabel under `text` by hand. It sets the object name from a Latin-1 C string, sets the point size only when `points` is above zero, sets bold, and sets the WindowText colour through the palette. Then it centres the label. The main window's anonymous namespace has a `makeLabel` with exactly the same body, minus the alignment. I'll move that into a shared `MakeLabel` in the support widget utilities and include that header in both forms. The lambda then calls it and keeps only `setAlignment(Qt::AlignCenter)`, because the main window uses its own alignments.

The order of arguments differs between the two. The lambda takes (name, caption, …), and the helper takes the parent first. So I pass `text` as the parent and keep the `points > 0` check. Without that check, labels that rely on the default font size would make Qt print a warning that a point size of 0 is invalid.

Nothing in behaviour should change. A test could check that a label's object name, boldness, colour and point size stay as they are.